Listing a folder with many files is slower than it should be. For every plain file the lister keeps its own copy of the name and, up front, a case-folded copy of it. That is two allocations and a fold per file, even though most names are plain ASCII and sorting rarely needs the folded form. I want large folders to list with far less allocation and work. The sort order must stay exactly as it is today: case-insensitive by the folded name, with ties broken by the raw bytes. Callers must still be able to get each name and size by index.

Today `setPath` walks the directory stream. For each plain file it builds a `QByteArray` from `d_name`, runs `caseFolded` on it to get a `QString`, and pushes an `Entry` holding both plus the size. The sort then compares the `sortKey` strings and falls back to comparing the names. `caseFolded` already has a fast path for ASCII, but it still builds a `QString` for every name. So each entry costs two heap objects, and every comparison works on UTF-16 keys, even in a folder of nothing but ASCII names.

I'll put all the names back to back in one `QByteArray` member, `m_names`, and give each `Entry` only an offset, a length, the size and a key index that starts at -1. A folder then costs a few allocations that grow geometrically. Clearing with `resize(0)` between folders keeps the old capacity. The folded keys move into a separate vector, `m_keys`, and are made only when a comparison needs one. I also considered keeping eager keys and only pooling the names. That still folds every name, and folding is the cost that scales with the folder.

The comparison has to reproduce the old order exactly. While both names are ASCII, the folded name is just the bytes with A–Z lowered, one unit per byte, so I can compare the bytes through `asciiLower` and never build a key. As soon as either byte at the current position is 0x80 or above, I can no longer reason byte by byte. A non-ASCII character may fold to anything, even an ASCII letter. So I build both keys, compare them in full, and break ties with the raw bytes as before. If the loop ends with everything equal, the shorter name comes first when the lengths differ. That holds because every remaining character folds to at least one unit, so the longer name's key is longer too. Equal lengths then fall to a `memcmp`, which matches the old `QByteArray` comparison.

There are a few traps. `makeKey` pushes into `m_keys`, which can reallocate, so I make both keys before taking a reference to either. The comparator takes non-const `Entry&` so it can store the key index. Caching doesn't change any entry's order, so `std::sort`'s requirements still hold. If the sort compares a temporary copy of an entry, a key made for the copy may be made again later for the original. That only wastes a string, because indexes into `m_keys` never go stale while the vector only grows. `caseFolded` takes a `QByteArrayView` so it can read straight from the pool.

`fileName` can no longer return a `const QByteArray&`. It returns a `QByteArrayView` into `m_names`, valid until the next `setPath`, and the header comment has to say so. Callers then need to accept views. The feed writer's `appendItem` and the feedtext helpers it calls (`appendXml`, `mimeType`, `encodeLinkPath`) need to take `QByteArrayView`. I should check every other caller of `fileName` for anything that keeps the view past a later `setPath`.

Tests should pin the order against the old rule. They should cover names that differ only in case, where "A" sorts before "a" by bytes; one name being an ASCII prefix of another; a non-ASCII byte at a position where the other name has ASCII; and a non-ASCII character that folds onto an ASCII letter, where the result must match a full key comparison. They should also check that `fileName` and `fileSize` return the right data after sorting, that an empty folder works, and that a second `setPath` on a different folder gives clean results.